When the security test's check that a query on HashCopy fails, naming the missing table, does not pass, the output does not show the error text the server actually returned. A failure should print that message so someone can see what came back without rerunning the test under a debugger.

The test NoClientStatementReachesThePasswordTable confirms that no client statement created a copy of the password table. It does this by passing the result of errorOf around a select on HashCopy straight into contains, inside EXPECT_TRUE. When that expectation fails, gtest only reports that the call returned false. The message itself is lost, so I can't tell whether the table exists after all, whether the error is worded differently, or whether the statement failed for some other reason. Neighbouring tests are changing their expected error wording at the same time (in one, Chinese text in place of English), so a mismatch like this is likely to come up.

I'll capture the message in a local std::string inside a small block and stream it into the expectation with <<. That follows the pattern already used elsewhere, where a message is streamed after EXPECT_TRUE(contains(...)). The condition checked stays exactly the same: the error must still contain "HashCopy". The block keeps the name from leaking into the rest of the test, and the later canLogIn checks are unaffected.